When a source's list moves to another path or server, the [Hosts] entry in sources.ini can only replace the host. The source's built-in scheme, path and query stay fixed, so the moved list cannot be reached. Users should be able to set a whole http:// or https:// URL there and have it fetched as written. A redirect should tell them exactly what to set.

Today SourceHost accepts only a host, host:port or [IPv6]:port from sources.ini. SourceUrl always glues the source's scheme and path-and-query around that host. If a list moves, the server answers with a redirect, which is not followed, and no host value points at the new place. Ports are checked only as digits, so "h:83535" and "[::1]:0" pass. I will treat a value containing "://" as a whole URL. It must be http or https, with no user name and no fragment, and its port must be between 1 and 65535. That URL is returned as-is in place of the built-in scheme, path and query. I prefer this to adding separate path keys, because it matches what a redirect's Location gives.

Host values get the same port-range check. The header comments for SourceHost and SourceUrl need to say a URL is allowed. The error text has to list the new form. Import should also append to a redirect cause the exact "Name=URL under [Hosts]" line to set, and this applies to configured hosts as well as the built-in one. Tests should pin down that a URL is fetched unchanged. They should also cover rejection of ftp://, user:password@, #fragment and out-of-range ports, and check the redirect message text.